Writing a page's layout as PAGE XML twice gives different bytes, because Created and LastChange carry the time of writing. That breaks comparing outputs, caching and golden-file tests. The layout should instead carry a time that belongs to the page: the time its file was last changed, or 1970-01-01T00:00:00Z for a page made in memory. Pages made from another page should keep its time. Separately, writing outlines is a hot path on large pages and should cost less per point, with the text it produces unchanged.

Today `utcTimestamp()` reads the system clock, and `pageXml` uses that for both Created and LastChange, so the output depends on when it runs. I want the time to come from the page. `utcTimestamp` will take seconds since 1970 instead, and `LayoutModel` will carry a `fileTime` for it. `Page` holds that time: `fromFile` fills it from `std::filesystem::last_write_time`, floored to seconds and clamped at 0, and leaves 0 if the call fails. The robust and gaussian pages copy it. The C API comment on `brenvik_page_layout` should say all of this. Any other callers of `utcTimestamp` still need checking.

For speed, I look at how `appendPoints` works now. It calls `appendInt` for each coordinate, and `Sink::number` reserves 24 bytes each time before calling `std::to_chars`. I'd rather reserve once for the whole list. The new `points` template reserves `count * (2 * kNumberRoom + 2)`, which covers two numbers, the comma and the separating space for each point. It then writes the digits directly. `digits` has a fast path for 0 to 9999, where nearly every coordinate falls, which avoids the general conversion's digit counting. Negative values and values of 10000 or more go through `to_chars`, bounded by `kNumberRoom` from the write position, so output matches the current text exactly. `number` also switches to `digits` so there is one conversion path.

Tests should check that writing the same file-backed page twice gives identical bytes. They should check that a page made in memory gets 1970-01-01T00:00:00Z, and that a derived page keeps its parent's time. For points, the output must match `to_chars` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, at negative values, and at the int64 extremes. An empty list must write nothing.